When `--own-link` fails on the mark command, the CLI prints only a bare "could not be looked up", with no reason given. An item that is found but whose sales cannot be read must not be marked as if it sold 0. Failures should say why, such as no connection or an HTTP 404.

Today the mark path reports an own-link failure as a bare "could not be looked up". The test checks exit status 4, a "could not be looked up" message and empty stdout, with both gateway and item host pointed at an unreachable port. The reason for the failure is probably lost somewhere between the lookup and the CLI. The same problem appears in `recommend` and in the GUI page, which also need to pass the reason on, for example "HTTP 404". A second gap is the item that resolves but whose sales page answers 404. I want that to be its own failure: exit 4, nothing on stdout, a "sales could not be read" message carrying "HTTP 404", and no cell marked with zero sales.

I would rather carry the underlying error up to the message than add more generic messages for each case. That keeps one source of truth for the wording. For the unreachable host I expect the localized 无法连接 text. The fake catalog probably needs an item with no sales page, reachable through a helper like `salesless_item_id`. That still needs a check.